The main window's commands run as guarded passes: Escape stops them and the notice line reports what they left unread. Other work started from the main window, such as the new form actions, cannot run that way today, because only plain command functions can be passed in. Those actions need to stop and report the same way the built-in commands do.

Today runCommand takes a plain function pointer. It works out whether the command is Module1::searchCommand, clears the host's stop flag, and uses m_passDepth so that only the outermost call starts and ends the pass and tells m_notice about it. That nesting matters because Search selects its first ship at its end, which runs the ship selection inside it. A lambda or bound callable from outside Form1 can't take part in any of this. I'll move the body into a private runPass that takes a std::function and an explicit search flag. runCommand then forwards to it, passing search as true when the pointer equals searchCommand, so the built-in commands behave as before. A public runPass(pass) forwards with search false, because an outside pass is never Search.

I'll install the actions through installFormActions(*this) in the constructor, after m_host and m_mapLink exist, and keep the result in m_actions with an accessor. Tests should pin down three things: an action run through runPass can be stopped with Escape and produces the same notice; a nested pass doesn't start a second one; and Search still reports as a search.